The review data store, along with its event log and missile summaries, sits in the UI and batch areas. As a result, the event log, debrief and overlay windows include it from the UI tree, and it lives in the UI namespace. The review data should stand as its own component, separate from the UI and the batch runner, so that the UI code and tests can use it from one clear home.

At present the event log window's header includes the store as "ui/review_store.h". The store_ members of EventTableModel and EventLogWindow, and their constructors, take a plain ReviewStore, which resolves inside prrsim::ui. Once the store, the event log, the flight phases and the samples move into their own review namespace and directory, every UI user has to follow. In this header that means the include and four places that refer to review::ReviewStore. The matching source has to change its constructors and its private Filter class the same way, and swap its batch includes for the review event log and the scenario output file.

Rather than keep a using-declaration in the UI namespace, I am qualifying each use as review::. That keeps clear which module owns the type, and the same qualification has to reach the debrief window (FlightPhase, MissileSample), ReviewWindows and the layer blend test, including kSampleTicks. MissileSummary still appears under the batch namespace even though its header moves. I should check that it builds as written. The behaviour of catchUp, the generation counter and the filters stays as it is. The existing tests that drain, sample and draw overlays should keep passing after the move and pin down that nothing changed.